The test helpers that build point records keep their own private copy of the high-byte/low-byte split of coordinates. They also repeat the same coordinate-and-status setup in each of the three builders: indexed 3D, indexed 2D and true-colour 2D. If the stored byte order ever changes, the tests could silently disagree with the real code. The helpers should split coordinates exactly the way the frame code does, and the shared setup should live in one place.

Right now the helper file has its own `split(int, hi, lo)` in an anonymous namespace. It casts through `int16_t` to `uint16_t`, then writes the high byte and the low byte. The `indexedPoint` template uses it for `point3D` and `point2D`, and `pointTrue` copies the same three lines by hand before it sets the colours. That leaves two things wrong. The byte split duplicates `FrameHeader::split`, which the frame code already uses. And `pointTrue` cannot reuse the template, because the template also sets `colorIndex`, which the true-colour record does not have.

I'll drop the local `split` and call `FrameHeader::split(uint16_t(x), ...)`. A direct conversion to `uint16_t` keeps the same low 16 bits for negative values and for values up to 65535. It also avoids the narrowing through `int16_t`, which is less clear for values above 32767. The template will handle only the coordinates and the status. `point3D` and `point2D` will each set `colorIndex`, and `pointTrue` will set red, green and blue, so all three builders share one path.

The public signatures stay the same, so callers in other tests should not need edits. The buffer test's byte checks, for example the 0x80/0x7F leading bytes, are the right place to confirm that the byte order is unchanged.